The Format menu's Font, General (default font), Margins and Tabs commands still only say that their dialog is not available yet. The main window's load and save of the default document formats do nothing, so the default font, paragraph margins, tab stops and print settings are never read or kept between runs. The format dialogs should open and work, and those defaults should be loaded at start and saved at exit. The default font dialog should also open when no document is open, because it edits the default for new documents rather than a document's own font.

The shared records for the default formats carry almost nothing today. FontFmt holds only FormatSetDefalt, MargFmt holds MargDefalt and HangingIndent, and TabFmt holds only TabDefalt. PrnMarginsRec has the four margins in thousandths of an inch and nothing else. In frmMDI the eight get and sav format functions are empty bodies whose comment says the readers and writers will come with the editor tools. Each menu handler passes on to a tools hook that still falls back to its one-line "not available" message. The data is missing, and so is the code that loads, saves and uses it.

I'll widen the records in this header to every field the shell's format reader and writer and the dialogs need. The font default gets the ask and changed flags, the colour and background colour, the name, the size in points and the four style flags. Margins get the ask flag, the display unit, the indent and the right indent. Tabs get the ask flag, a count, a unit, and fixed arrays of positions and names with capacity kMax of 100. Only the first TabCount entries are valid. The print record gets Orientation and PaperSize; PaperSize is read but not used. I'll keep the integers 16-bit as they are stored, so a read and write round trip does not change them. Colours are colour numbers in 0x00BBGGRR order and lengths are in twips. I'll also add a separate record for the active CFile's selection format, which the format toolbar shows. It stays apart from the defaults, so showing the selection never overwrites a default. Every field stays zero until the main window's load fills in the factory values, and the header comment should say so.

Elsewhere, the frmMDI stubs need to forward to the shell's format module. The tools link needs overrides for the default flags, the background colour, the apply and save calls and the three dialogs. The editor link gets getAllFmt and savAllFmt, and savAllFmt also asks the tools to save the find dialog's record through a new savFindRec hook. mnuFormatStart must stop returning early when there is no CFile. It should turn off hidden selection only when there is an active box, because without a CFile the dialog cannot apply a font or take one from the cursor.

In the tests, mnuFormatStart comes out of the list of items that need a document. The "not available" rows for Font, General, Margins and Tabs go, since those dialogs now open.